Converting a file to WMA can produce an output that no longer reads. It happens when one of the source's tag values is longer than a WMA header can size. ffmpeg's WMA muxer copies the source's tags itself and writes a broken header for such a value. Converting to WMA should always give a readable file, with long values still carried over by our own tag copy rather than by ffmpeg. When a long value cannot be kept out of ffmpeg's copy, the user should get a warning. The result of saving tags should also say more than a plain true or false.

Today `MTETagCopy::ffmpegArguments` only adds extra metadata options when the output ends in `.caf`, and for every other output it returns nothing. So for a WMA target, ffmpeg copies every tag from the source as it is. Its ASF muxer cannot size a text value longer than `MTEAsfTags::kMaxTextLength`, so any value longer than that leaves a header the file can no longer be read through. Our own tag copy in `handleMetadataSave` is able to write such values correctly. The fix is to keep them out of ffmpeg's copy so that our writer handles them.

I'll detect the ASF container with `MTEAudioCreator::containerOfPath(outputPath)` rather than checking the suffix, because that covers every extension that maps to ASF. For that case, a new helper reads the source's tags through `MTEFfmpegMetadata`, which is the same view ffmpeg has. For each value strictly longer than the limit, it emits `-metadata key=` with an empty value, which should drop that key from ffmpeg's copy. A value exactly at the limit is left alone. If there is no source, or reading it fails, the helper returns nothing, so the behaviour stays as it is now. A key that contains '=' cannot be named this way, because the metadata option splits at the first '='. I can't strip those keys, so I log a warning naming the key and the file instead of passing an option ffmpeg would misread. Adding a blanket `-map_metadata -1` would also drop the short tags ffmpeg copies well, which is why I blank only the long ones.

Alongside this, `handleMetadataSave` moves from a bool to `MTETagWriteResult`. A missing output maps to Failed, and `MTEFileTypeOther` maps to Written. `MTEOtherAudioFile::saveID3AttribPath` changes signature to match; its comment still says it reports false, which needs a look. The rest of this function's return paths, the other overrides and all callers still need to be checked for the new type. Tests that asserted true now assert equality with `MTETagWriteResult::Written`.

A test should convert a source that has one tag longer than the limit and one exactly at it into WMA. It should then check that the output opens, that the long value arrives through the tag copy, and that the boundary value survives. A source key containing '=' should trigger the warning and emit no argument for that key.